The plugin-host test files each declare their own copy of the `Deliverable` struct, its `PrintTo` printer, and the VST3/VST parameter values built from `PHASEWRIGHT_VST3_FILE` and `PHASEWRIGHT_VST_FILE`. The suite-naming lambda is also repeated in each file. Because of this duplication, the copies can drift apart, for example in format labels or paths, and every new host test has to copy the boilerplate again. I want one shared definition of the deliverables that all the host tests use. Test names and coverage should stay exactly as they are.

Right now this file defines its own `Deliverable` with `format` and `path`, and a `PrintTo` that prints the format. It builds `Deliverable{ "VST3", PHASEWRIGHT_VST3_FILE }` and `Deliverable{ "VST", PHASEWRIGHT_VST_FILE }` inline in three `INSTANTIATE_TEST_SUITE_P` calls. The `Both` suite names each case with a lambda that returns `info.param.format`. The hosted-state test file repeats the same struct and printer, and the same values and lambda for its own `Both` suite. The cause is copy-paste: nothing shared exists.

I'll put the struct, the printer, two named instances `vst3` and `vst2`, and a `formatName` name generator into a shared header in a `host_test` namespace. Both files then pull them in with using-declarations. I prefer this to a fixture base class, because the suites here (`Deliverables`, `Vst3Deliverable`, `Vst2Deliverable`) already form their own hierarchy, and all they actually share is data. `PrintTo` has to live in the same namespace as `Deliverable` so that argument-dependent lookup still finds it. The header also has to declare these objects in a form that allows multiple inclusion, probably as inline or constexpr. The labels "VST3" and "VST" must stay identical, or the generated test names change. The convolution-reference helpers (`irName`, `outputGain`, `resampledIr`) are moving to shared support in the other file as part of the same cleanup. The build probably needs a look so that the header's include path and the `PHASEWRIGHT_*` definitions reach every test target.

No new test is needed. The check is that the same parameterized instances run under the same names, `Both/Deliverables...VST3` and `VST` among them, with the Vst3-only and Vst2-only suites each still getting exactly one parameter.